Recordings from a live session are unreliable. When calibration cannot match every motion, the saved file keeps timing that is only partly moved, and nothing in it says whether it was calibrated. A long session can grow the recording without limit. A page may download the plan while the main thread is still recording, with nothing making that safe. Very long idle stretches are written as one huge wait. I want a file that says which timing it has, falls back cleanly to the live timing, stops recording at a sane size and says so, and can be downloaded at any moment.

Today `calibrate` edits the plan in place over up to `kCalibrationRounds` replays. If a replay fails it returns false right away. If no round matches, it returns false after the loop. Either way the plan keeps whatever moves the earlier rounds made. The result is a mix: not the live timing and not a matched one. The header line of `LivePlan::text()` is the same in both cases, so a reader cannot tell. My fix is to copy the plan before the first round. A failed replay then breaks out of the loop instead of returning, and every way out that is not a match restores the copy. A match sets a new `timing` field to Calibrated. `text()` then writes one of two first lines, followed by the shared "Replay it" line. The header comment and the `calibrate` comment need to say this too.

The recorder has no bound. Each step and pass goes into a vector for as long as the session runs. I'll add `kMaxSteps` and `kMaxPasses`. When `step` sees either limit reached, it records the cut time, and after that it ignores further steps while the session carries on. The plan carries that time as `cutMs`, and `text()` adds a comment that the steps after it are missing and the replay ends elsewhere. The pass count checked is passes plus rests, because both fill the history. Whether `pass` itself should stop recording after the cut still needs a look.

Right now the download side gets its plan from the page hub through `setPlan`/`plan`, which is a snapshot that someone has to keep up to date. I'd rather let the page's download ask the recorder directly. That means the recorder needs a `mutable std::mutex` around every member, with `stepCount` moved out of line so it can lock. A download has no natural end time, so I'll add `note(us)` to keep a latest clock time (`mNowUs`, starting at `startUs`). `plan()` then takes an optional `endUs` and falls back to that latest time. The hub's plan accessors go away, and their callers need updating.

With `note` feeding long idle sessions, the final wait can become very large. So `text()` splits any wait into pieces no longer than an hour. The old `max(..., 0)` on the final wait is no longer needed, because the loop writes nothing for zero or less. A wait of exactly zero used to print "wait 0" and now prints nothing.

Tests should pin down several things. The live header text must be exact. A calibrated plan's text must start with the calibrated line. Calibration must leave the text byte-identical to the live plan both when the replayer returns nothing and when it returns times that never match. The recorder must stop at its limits and write the cut comment. A wait longer than an hour must come out as several lines.